A running transfer is marked by setting the frame's TransferRunning flag by hand, and tests do the same. This means an early return or failed assertion can leave the flag stuck, and a close made during a transfer needs its own bookkeeping. A transfer should mark itself as running for its whole scope and always clear that mark when it ends. Tests should model a transfer the same way real code does.

Right now tests such as the repeater's first-query test set frame->TransferRunning to 1 and later back to 0. If an assertion returns early in between, the window is left believing a transfer is still running. It also means the tests model a transfer differently from the program itself. With a scoped TransferSession built on the frame, the mark is cleared on every path out, and the end of the session is the point where deferred work such as a pending close can happen. I prefer that to keeping the flag and adding resets around every exit.

In this test I put the query tick and its three expectations inside a block that holds a TransferSession(*frame, 0). That checks the same things as before: no commands sent, QueryPending still 1, and the query timer still running. The second query tick after the block must then send the connect, read-back and repeater-query commands. The other tests that set the flag by hand move to the same pattern. Whether the close tests still need their own changes is something I still need to check.